Tests that wait on the event loop, windows, or child processes each use their own ad hoc timeout: 2 s, 5 s, 10 s, or Qt's default. On a slow or loaded machine these fire early and give spurious failures. Every such wait should share one project-wide hang bound, so a timeout only fires on a real hang.

In this file, Logged polls QApplication::processEvents in 20 ms slices until the RecordingClient's log contains the entry, and gives up once the QElapsedTimer passes a hard-coded 5000. Other tests do the same thing with different numbers: a 2000 ms WaitFor, 10000 ms for waitForFinished on QProcess, 500 polls of 10 ms, and calls to qWaitForWindowActive or qWaitForWindowExposed that rely on Qt's default. None of these limits says what it is for, which is to catch a hang rather than to judge speed. So they drift apart, and the short ones probably break first on slow runners.

I'll add a shared header, tests/support/hang_bound.h, with kau::testing::kHangMilliseconds and a chrono form, kHangBound. Logged compares the elapsed time against it. The same edit goes into every other waiter, and kMaxPolls is derived from the bound divided by the poll interval. Assertions that measure speed, such as the 9000 ms check that an external tool does not block, stay as they are, because they test behaviour and not hangs. The Ctrl-C sleep test sleeps for twice the bound and expects to be cut short within one bound, so it stays meaningful whatever value the bound has. That test pins down the one constraint that matters.